Every fuzz harness repeats the same few steps by hand. Each one loads the written SWF from memory, treats a load error as "skip this input", sets the script time limit and loads the movie into the player. I want that startup in one shared place so the harnesses stay consistent and new harnesses don't copy it again.

Right now this harness does the following after building the movie with the writer `w`. It calls `swf::loadMovieFromMemory(w.finish())` inside a try block. If that throws `swf::LoadError`, it returns 0. Otherwise it sets `setScriptTimeLimit(50)` on a `swf::Player` and loads the movie under a fake path. The other harness has the same block, word for word, except that its path is "fuzz.swf". The duplication is the problem: if the time limit or the error handling ever changes, every harness has to be updated in step.

I'll move this into a helper, `rv::fuzz::startMovie`, declared in the new "fuzz/fuzz_movie.h" header. It takes the player, the writer and the path, and returns false when loading fails. The player stays with the caller, because this harness keeps using it afterwards through `advance` and `scripts()`. Passing the path in keeps each harness's existing path. The helper must still catch only `LoadError` and still apply the limit of 50 before `load`. The header should probably pull in the writer, movie and player headers, which lets me drop the separate `swf_writer.h` include here. Both harnesses should behave exactly as before: a load failure still gives a clean return 0 rather than a crash.